When the main window closes, the program writes back its configuration file: first the SYSTEM and COMM settings, then the unit history. If the first of those writes fails, the unit history is never attempted, so one refused section throws away data the file would have accepted. Both writes should always be tried. A failure in either should still be reported once, and the program should close as it does now. A test should cover each section being refused on its own.

Today Form_Unload chains the two writes with a short-circuiting or: `!WriteSystemIni(IniPath) || !WriteUnitHistory(IniPath)`. If WriteSystemIni returns false, WriteUnitHistory never runs. ReportFileNotWritten fires once, and the unit history is lost even though the file may well have taken it. The fix is to call each write into its own const bool, settingsWritten and historyWritten, and then report if either is false. That keeps the single report and the close that follows. I'd rather do this than try to merge the two writes or report each failure separately, because the comment above Form_Unload already promises one report, and the two writes stay independent. I'll update that comment to say the unit history goes in even when SYSTEM and COMM failed.

To test it, I need a way to make the configuration file refuse writes to one section. A write check hook on profile, set with profile::SetWriteCheck and cleared in the test setup, lets a test reject writes by section name. Clearing it in setup stops a hook from one test leaking into the next. The data-driven test closingWritesWhatTheFileTakes has two rows. In the first, SYSTEM is refused; the file must still contain the RANGE history and no [SYSTEM] section. In the second, RANGE is refused; the [SYSTEM] block with UNIT_FLAG=1 must be there and [RANGE] absent.

In both rows the test expects exactly two message boxes. The second must be "The file could not be written: " followed by the native-separator form of IniPath, which shows the failure is reported once. The main form must end up unloaded. The first box is probably the question about saving the parameter file. The labels name the refused sections; the row refusing SYSTEM is labelled "SYSTEM and COMM refused", which suggests those keys are probably written through the same section. I should confirm that against WriteSystemIni.